The same "compare n bytes, optionally folding ASCII case" loop is written out separately in several places: parse input matching, find's pattern matching, and the member/folded-equality helper. One comparison should be shared so these places cannot drift apart in how they fold case.

Today bytes_equal_at first checks that idx plus the needle length stays within in.end(). It then takes a pointer into in.ser->bytes. If in.case_sensitive is set it uses memcmp. Otherwise it walks the bytes comparing fold_ascii of each side. match_at in find does the same thing keyed on !p.fold, and folded_equal in the series code has its own fold-only loop. I'll put one bytes_equal(a, b, n, case_sensitive) next to fold_ascii and compare_bytes in the compare header and source, with cstring included for memcmp. Each call site then reduces to a single call. compare_bytes could have served, but it computes an ordering over string_views, which is more than these callers need.

The bounds check stays in bytes_equal_at and the length check stays in folded_equal. The new function trusts n, so every caller must keep its own guard. Folding stays ASCII-only, so bytes at 0x80 and above still compare exactly. Tests should cover a cased and an uncased match at the end of input, a mismatch on case when case-sensitive, and non-letter bytes whose values differ by 32, which must not be folded.